The zip and release chores write archives beside their folders, but nothing lets a downstream user confirm that a downloaded archive is intact. People who publish releases want a SHA256SUMS file next to the archives, one that "sha256sum -c" can check. Users must opt in with a --checksums switch on zip and release. A dry run with that switch should also list which checksum files would be written, in both plain and JSON output. The sums should cover only archives actually written in this run, so a folder that is missing is never summed.

Right now ChoreCommands::zip and ChoreCommands::release both call zipFolders with the project's zip list and the folder-name setting. Nothing comes back from that call, so the command never learns which archives were written. A folder that is not there is reported to the progress and skipped. planZips, used for dry runs, goes over each folder and records the archive name and entry count, but it keeps no list of names. With zipFolders now returning the archives it wrote, the command layer has the exact set to sum and needs no guessing.

I'm putting the zip-then-sum step in one private helper, zipAndSum, so zip and release share it and don't each repeat the checksums condition. The other choice would be to hash inside zipFolders. I don't want that, because the zip code has no business knowing about an output option. The helper reads m_invocation.checksums and appends whatever writeChecksums reports to results.lines. For the dry run, planZips builds up archiveNames next to the JSON array and asks checksumFilesFor which sum files would be written. I add those to the plain lines and to a "checksums" JSON array. It's probably a list rather than one file, since the archives can sit in different directories. That is worth confirming in ArchiveChecksums. One thing to watch is zip with no archives written, or with every folder missing. What the checksum code does with an empty list needs a look. The zip local that held the ProjectData reference goes away, because the helper reads the data itself.

Tests should check several things. Without --checksums, output is unchanged. With it, zip writes sums only for folders that exist, and the file passes "sha256sum -c". Release does the same after copying. A dry run with --checksums lists the planned files under "checksums" and writes nothing.